Several GL test files each keep their own copy of the window size constants, the Rgba type and the back-buffer pixel and frame readers. These copies drift apart in small ways. One reads with the pack alignment set and another does not, and their tolerance checks differ. The wanted outcome is one shared way to read back and compare window pixels, used by every GL test.

This header for the mesh and sprite batch tests declares kWidth, kHeight, Rgba, its stream operator, Pixel, Frame, Near and Brightness inside rendergl. The graphic test, the gather test and the screens test each define their own kWidth and kHeight. Some also define a windowPixel or frame reader that flushes KQuadListGL and calls glReadPixels on the back buffer, or repeat that sequence inline. The graphic test also has its own rgbNear with a fixed two-unit tolerance. The copies are nearly the same, so a fix to one, such as setting GL_PACK_ALIGNMENT, has to be repeated by hand in the others.

I'll move these helpers into one header in a glpixels namespace. Here, `using namespace glpixels` keeps the existing rendergl call sites compiling unchanged. That assumes Brightness moves along with the rest, which I still need to check. The other files pull in the names they use. rgbNear becomes Near with tolerance 2. Removing the GL include here means the batch test has to include GL/gl.h itself. The frame comparisons should stay identical after the switch.